The analysed race currently mixes data with display text: it carries its grid rows, header, print title lines, bet strings and confidence letter already formatted. We want it to hold only the analysis (runners, marks, bets), with grid rows and texts produced where they are shown. The race card tests must keep checking the same things against that split.

The race card tests read display text straight from the analysed race. The first-page title check compares each race's page against `race.printTitleLines`. The placement check counts runners with `race.rows.size()`. The past-runs test takes the latest run's figure from `race.rows[0][kColRun1]`. Once the analysed race stops storing formatted rows and title lines, those members are gone. The tests need other sources that still describe the same expectations.

For titles I call `PrintTitleLines` on the card's race from the formatting header, and include that header in the test. The print layout fills a first page's titles from the same function, so the check still means "the first page shows this race's print titles". For the runner count I use `race.runners.size()`, which is what the print layout now counts with. For the figure I read `card.grid[0][kColRun1]`, the grid rows the race card keeps beside the race. That keeps the assertion tied to "the figure as the grid shows it", which is what the comment promises. The other assertions stay as they are: each runner placed exactly once, each race on its own pages, and the colour expectations. The tests should still pass unchanged in meaning. If they do not, the formatting has drifted from what the analysis used to store.